The sample-entry reader currently parses avcC/hvcC and esds bytes into codec-specific structs on the reference track. This ties low-level box reading to codec parsing, so any new codec would mean extending the track with another field. The sample-entry reader should instead keep the raw decoder-configuration payload, and each codec should interpret those bytes itself.

Today readVideoConfig finds the hvcC or avcC child, copies its payload and stores parseHvcC or parseAvcC output in track.avc. readAac copies the esds payload past its first 4 bytes and stores parseEsds output in track.aac. So the box layer has to depend on the AVC, HEVC and AAC parsers, and the track carries one optional shared by AVC and HEVC and another for AAC. I will have both readers store the payload bytes in a single track.decoderConfig and leave interpretation to the codecs. I am choosing this over adding more optionals to the track. The video reader still picks hvcC or avcC by the hevc flag, and the esds still skips its first 4 bytes.

The track struct needs to change, and so do the consumers. NAL video can parse the config from the bytes using the codec kind. AAC's handles and make can run parseEsds on the bytes. The fuzz fixture has to supply raw esds bytes, not a prebuilt AacConfig. One edge case is a track with no config box: decoderConfig stays empty, and parsing it should report nothing. AAC's handles then refuses the track, as before. NAL video now calls value() unconditionally on the parsed config, and the old code fell back to a length size of 4 when avc was unset. Whether that is safe depends on how that codec is selected, which still needs a look. Tests should pin down that avcC, hvcC and esds payloads round-trip into decoderConfig, with esds minus its 4 bytes. They should also check that a missing box leaves decoderConfig empty.